Writing a large file atomically is one long, silent step. A caller, such as an export writing a big PDF, cannot report progress during it or stop it partway. I want callers to be able to run their own code at regular points while the bytes go out. If that code throws, for example to cancel, the exception should reach the caller. The new file must not appear, no temporary file may be left in the folder, and any earlier file at the name must stay as it was. This matters because a cancelled export must not leave half-written or stray files behind.

Today writeAtomically passes writeThroughTemporary a fill lambda that sets the mode with fchmod and hands all the bytes to writeAll in one go. writeThroughTemporary creates the temporary file, calls fill, closes the file and moves it into place with moveIntoPlace. It removes the temporary with unlinkat only when an errno comes back. An exception thrown from fill skips that cleanup, and I should not count on the `unfinished` guard to cover it without checking what it does. So the first step is to catch anything fill throws, unlink the temporary and rethrow. The docs for writeThroughTemporary should say that a throw leaves only once the temporary file is gone. Nothing has been moved into place at that point, so an earlier file survives whether the existing item is kept or replaced.

For the hook, I add an optional betweenChunks callback to writeAtomically. With a callback, the lambda writes 1 MiB pieces while more than that remains, calls the callback after each piece, then writes the tail. Without one, it keeps the single writeAll, so existing callers see no difference in how bytes are written. There is no call after the last piece, and input of exactly one chunk or less never triggers the callback. A write error inside the loop returns at once, before any further callback. The lambda has to be mutable so it can shrink its copy of the view. The declaration in the header also needs the new parameter, probably defaulted to an empty function so existing calls still compile. That still needs a look.

The test should use 3 MiB plus 5 bytes. Unstopped, that gives exactly three callbacks and a file identical to the input. It should throw on the second callback for both a new name with keep and an existing name with replace. It then checks that the exception propagates, that the new name does not exist, that the earlier contents are untouched, and that the folder holds only one entry, which means no temporary is left.